compute_harmogram_trace sizes its per-sample component storage as the number of samples times the number of harmonics, with no check on that product. If it wraps past the size type, the storage comes out too small and the sample loop writes past it. An oversized request should fail cleanly as an allocation failure, before any sample is computed, and the header should document this.

Today compute_harmogram_trace checks that the target-sample and intensity-component lists are long enough. It then assigns n * h_count default HarmonicComponent entries to sample_components. That product can wrap, and the parallel sample loop indexes by sample and harmonic. A wrapped count therefore gives a short buffer and out-of-range writes instead of an exception. I'll put the multiplication in a small public helper, harmogram_trace_component_count. It uses __builtin_mul_overflow and throws std::bad_alloc on overflow, since no storage could hold such a count anyway. std::bad_alloc is also what callers already expect from a failed allocation, so I prefer it to a new invalid_argument message. The same pattern is going into the direction-arc matrix code as direction_matrix_entry_count.

I'll call the helper right after the length checks, so the order of exceptions is fixed: the invalid_argument messages first, then bad_alloc, all before any sample work. The computed count replaces n * h_count in the assign. The header comment needs to state the new order, and the implementation file needs <new>. Tests should pin the helper: a product that fits is returned exactly, including zero times anything, and an overflowing product throws std::bad_alloc.